The preview session's audio reply builds its WAV body by hand. It computes bytes per sample, picks the silence byte, clips the requested range to the clip's audio, and pulls only the inside part from the clip. The same clamp-and-pad logic is probably needed by other audio consumers, and keeping separate copies invites drift: one place getting 8-bit silence or the offset arithmetic wrong. I want the preview's sound endpoint to go through one shared way of serving a span of audio, with identical output.

Today PreviewSession::Sound computes frame_bytes from SampleWidth and nchannels. It sizes the body and pre-fills it with 0x80 for kSampleInt8 and zero otherwise. It then clamps start and start+samples to [0, num_audio_samples] and calls clip_->GetAudio only for the inside part, at the right byte offset. The comment explains why: sources differ in what they return past their ends. That logic is correct but local. I'd rather move it into a helper in host/audio_span.h, ServeAudio. It takes the output pointer, the requested start and count, the valid range (0 to num_audio_samples here), the VideoInfo and a fetch callback. Sound then resizes the body without a fill byte and lets the helper handle silence.

A callback is a better fit than handing the helper the clip. Callers differ in how they fetch audio: here it needs script_.env, elsewhere it may not. The explicit lower and upper bounds also let another caller serve a sub-range. SampleBytes(vi) replaces the inline product. I need to confirm it means sample width times channels and not width alone, or the header size breaks.

Edge cases the helper must keep: a request wholly before zero or past the end, where no GetAudio call happens and the output is all silence; partial overlap at either end, with the offset written correctly; and 8-bit silence being 0x80. Tests should compare the bytes Sound returns for those cases against the old behaviour. They should also check that the fetch callback is never called with a zero or negative count.